Dropping the cached search texts of an open workbook should not alter the workbook. For a workbook that has no shared-strings table, doing so currently appears to create one as a side effect, which can change what is saved. The cache should only be dropped.

In dropSharedTexts I call m_doc.sharedStrings() with its default arguments. checkMemory passes false as the first argument, which probably means "do not create". So the default probably creates the shared-strings table when the workbook has none. Clearing m_folded is pure housekeeping, so building a table as a side effect is wrong. It probably also changes the document's state or content. checkMemory relies on a bare boolean, which hides that intent and makes this mistake easy to repeat.

I want a single accessor, existingSharedStrings, that only returns the table if it exists and can report an error. Both call sites will use it. That is clearer than adding false at the second call site. The TooLarge check in checkMemory must keep working through the error out-parameter. m_folded.clear already receives nullptr when the document is closed, so a missing table needs no new handling. A test should open a workbook without shared strings, search it, drop the texts, and confirm that no table was created.